The Devices tab shows nothing until the app has signed in and downloaded the device list. Offline, or while that is still running, the user stares at an empty screen. Instead, the list from the last run should appear at once, with a bar saying how old it is. When the app is back online or signed in, the live list should replace it.

Today the status screen, StatusTableViewController, only fills statusData from a fresh download. The download's answer goes to downloadEnded, which is matched by generation so that a late answer does not overwrite a newer one. Nothing survives between runs, so a cold start or a dead network leaves the table empty. The other tabs (home, schedules, suggestions, log) need the same treatment. A shared CachedList, keyed by the session and a name ("devices" here), plus an OfflineBar widget, fits better than a separate store per screen. So this header gains an m_kept and an m_offlineBar member, with read-only accessors for tests, and offlineStateChanged and updateOfflineBar hooks driven by the store's state-change notification.

The drawing of a list from JSON needs to move into showDevices, so that viewDidLoad can draw the kept list before any download exists. downloadEnded now also takes the WebServiceConnector that answered. That probably lets the kept list's storage or its offline state tell a live answer apart from one that failed. A few triggers refresh the list: the sign-in observer, viewDidAppear, and a return online. Each must refresh when the screen still shows the kept list, not only when statusData is empty. A test should pin down several things. The kept list shows before sign-in. The bar text shows while the kept list is on screen. Going back online with the screen visible triggers one refresh. A live answer replaces the kept list.